The window factory table has no entries for the in-game HUD elements: the pause, completion and destruction buttons, the water indicator and inscription panels, the trophy and tutorial panels, and the bottom interface panel. Layouts that name these HUD windows cannot be built. They should be created like every other window type.

The factory here maps string names to constructors through kWindowTypes, with each entry pairing a name to a &make<T> instantiation. The table is grouped by section comments such as levels, tape and scene. The scene group is empty, so any layout that refers to a HUD window by name has nothing to resolve to. The HUD window classes probably live in game/screens/hud_windows.h. I need to include that header under a scene comment, the same way the framework window headers are included above it.

I'm following the existing pattern, one entry per type with the string exactly equal to the class name, rather than adding a separate registration path. That keeps lookup uniform. I still need to confirm that each HUD class has whatever constructor make<T> expects, and that no name clashes with an existing entry. A test should look up each of the eight names and check that the factory returns a window of the matching type.